The rules library hard-codes each front end's repair names in its fault words: the command line's options, the dialog's commands. It switches between them with a reader flag. Each front end should supply its own names, so the rules layer stops knowing the command-line option strings and dialog command labels.

Today tlemodel::FaultMessage takes an EReader that defaults to CommandLine. The text and JSON report here rely on that default. The dialog passes EReader::Dialog, so the rules layer has to hold both front ends' wording, such as "--fix-blanks" versus "Clean up text". I am replacing the enum with a SCommandNames struct of three strings: the realign hint, the fix-blanks name and the fix-checksums name. FaultMessage, CellText, Realign and InvalidReason now require it, with no default. A default would hide every caller that forgot to choose. The command-line names move to check/optionnames.h as kOptionNames. This report passes kOptionNames in both AddTextEntry and AddJsonEntry, so the text and JSON messages keep the same wording.

Every other caller has to change with it. The repairer passes kOptionNames into Realign. The dialog's fault list passes kDialogCommands. The rules tests and the fuzzer pass kTestNames. The diagnostics test that quotes messages from real files should still match the command-line words. Tests should pin down that each front end's names appear in the messages where a repair is suggested.